Creating a table in a database container with a name longer than the container can hold must fail with an error saying the name is too long, and must leave the folder exactly as it was. A 128-character name must still be accepted and listed.

Today `ContainerCatalog::createTable` first refuses names whose .dbf, .fpt or .cdx file already exists. It then writes the table files and only afterwards calls `container_.addTable`. If that call throws, `removeTableFiles` tries to delete the files but ignores every error, so a refused name can leave debris behind without anyone noticing. I still need to check where an over-long name is rejected. Wherever that is, the observable promise must be that the folder's contents stay unchanged.

I'm reworking `removeTableFiles` to try every file and keep the first failure. On the create rollback it stays silent so the original error propagates. In `dropTable` it reports the failure, because the container has already released the table by then. The existing-file message should also say the file doesn't belong to the container. The test snapshots the folder around a 129-character CREATE and expects "too long". It then checks that a 128-character name appears last in `tableNames()`.